Only standard output counts as a descriptor the program was handed. Any other output named by descriptor, such as /dev/fd/3, goes through the ordinary file checks. A closed descriptor, or one open only for reading, then fails late or with a confusing message instead of being refused before any work starts.

Separately, an output whose folder is append-only is accepted. The files written beside it during delivery can then never be removed.

Both cases should be refused up front with a clear "cannot write NAME: reason" message, and nothing should be left behind.

Right now `CheckedDestination` asks `IsStandardOutput(named)` and, on a match, sets `standardOutput` and returns. Every other name goes to `CheckedTarget`, which stats the name, follows its links and checks the folder at the end of them. The comment there admits that /dev/fd/N links to a pipe name no file and are simply written through the named path.

That works only while the descriptor behind the name is fine. A descriptor that is closed, or open the wrong way, is probably met first by the stat or the link following, so the user gets a message about a missing folder or some errno, not about the descriptor. Reopening /dev/fd/N for writing also does not tell me whether the descriptor the program was given takes writes.

So I want the destination to carry an optional descriptor in place of the boolean. `OutputIdentity(named).descriptor` already tells me whether a name stands for a given descriptor. When it does, I check the descriptor with `DescriptorUnusable(*descriptor, Access::Write)` and throw a `Refusal` carrying its reason if it says no. Otherwise I return a `CopyInto` destination that holds the descriptor and skip `CheckedTarget` entirely.

This one path replaces the standard-output special case rather than adding a second one. The header comment on `CopyInto` and on the new field should say "a descriptor the program was given". The writing code probably still needs a look to use the descriptor in place of the old flag. The input side gets the matching read check, and duplicate detection there becomes about any shared descriptor, not just standard input.

The append-only folder is a separate gap. Both `Rename` and `Rewrite` leave files beside the target: the hidden partial for a rename, and the backup and probe for a rewrite. In an append-only folder those can be created but never unlinked, so a failed or finished delivery leaves litter.

`AttributesOf` already uses statx for `STATX_ATTR_APPEND` on the target, and it works the same on a folder. I apply it to `FolderOf(destination.target)` after the target's own append-only check and before choosing the delivery. Its comment should then say "file or folder". The folder is known to exist by this point, because `CheckedTarget` refuses when it is missing or is not a directory. I prefer this over a create-and-remove probe, since the attribute answers the question directly and leaves nothing behind if the answer is bad.

Some housekeeping follows. `FolderOf` and a plain `StatusOf(path)` become shared helpers, because the file-syncing code wants `FolderOf` as well. The local wrapper that refuses on unexpected errno I rename to `LookedUp`. It calls the shared `StatusOf` and throws unless errno is `ENOENT` or `ENOTDIR`, which relies on the shared helper leaving errno as stat set it. `Replaceable` uses the shared `StatusOf` for the sticky-folder test.

I also pull the message text out into `CannotWrite` and have the `OutputFileError` constructor use it, so other callers can phrase refusals identically.

Tests should pin down the following:
- an output of /dev/fd/N on a closed descriptor is refused with the descriptor's reason and creates nothing;
- a descriptor open only for reading is refused;
- a pipe on /dev/fd/N and standard output still receive the bytes;
- an append-only folder is refused with the new message and no partial file appears, gated on being able to set the attribute;
- every message begins "cannot write".